The test host for menus hand-writes an override for every menu operation just to pass it to its ModelMenuServices. That copy of the forwarding can drift from the forwarding real hosts use, and every new menu operation means another override to keep in step. The test host should share the same forwarding path as production hosts, so tests exercise it.

Today MenuHost derives from TestHost and overrides eight menu calls by hand: insert_menu_item, append_menu_item, add_system_menu_item, delete_menu_item, set_file_prompt_menu_enabled, build_result_menus, set_result_menus_enabled and add_edit_menu_entry. Each one just calls the same method on its `services` member. That is boilerplate, and it is a second copy of routing logic that the shell's menu forwarding already provides. I'll have MenuHost derive from MenuForwarding<TestHost> and have the constructor point the forwarder at its own ModelMenuServices through set_menu_services(&services). Reusing the mixin is better than keeping the overrides, because the tests then cover the real forwarding code and not a parallel copy. Member order matters here. `model` and `services` are initialized before the constructor body runs, so passing the address of `services` is fine. The id_of helper and the rest of the class can stay as they are.

I still need to check how MenuForwarding behaves when no services are set, and confirm it forwards every one of the eight operations. The model tests also change. The Diagnosis popup now starts with two entries, with a separator at position 2 after "&About...". So the id-growth test moves to kOutputFiles, where positions and ids 800/801/802 line up as before.